On a FAT or exFAT stick, the top-level Trash folder can be reached under a name typed in another case, such as ".trash-1000/files" or ".TRASH-1000". These disks fold case, so that folder is the real ".Trash-1000". The scan should treat it as the Trash and list it as left out for that reason. None of its files should be offered or kept. On a disk that keeps case apart, a folder so named is an ordinary folder and must be scanned as usual. Without this, trashed copies can end up offered as duplicates, or kept in place of the real file.

The scan walk already leaves out Trash folders at the top of a volume and reports them with LeftOutFolder::Reason::trash. The existing tests cover the trash by its exact name. What I need to check is whether the Trash is recognised by comparing the folder name byte for byte. On a FAT or exFAT stick, a user or a file dialog can hand us ".trash-1000/files" or ".TRASH-1000". The kernel resolves those to the same directory as ".Trash-1000", but a byte-exact name check would not. The scan would then walk the trash as an ordinary folder and pair its a.txt with the one in "kept".

Folding case on every volume is the tempting fix, but it is wrong. On ext4 or any case-sensitive disk, ".trash-1000" is a separate, ordinary folder. Hiding it would silently drop real files from the scan. The decision has to depend on whether the file system folds case, and the name comparison should fold case only when it does. That fact probably comes from the mount's file-system type or from asking the volume itself. I still need to look at how the trash check finds the volume top before choosing.

The test should pin down both sides. For exfat and fat in turn, I mount a StickVolume, skipping if mounting isn't possible. I write ".Trash-1000/files/a.txt" and "kept/a.txt" with the same bytes, then scan the two differently-cased trash paths together with "kept". Both chosen paths must come back as left out with the trash reason, in the order given, each under the name as typed, and totalFiles must be empty. For the opposite case I use a SmallFileSystem of 1024, which needs root. There I create both ".Trash-1000" and ".trash-1000" as real, separate folders and scan ".trash-1000/files" with "kept". Nothing should be left out, and one duplicate group should be found.

Edge cases to keep in mind: a chosen path that points inside the trash ("files") rather than at its top, which the first trash path in the test covers, and the case where the trash is named directly. I'll clear delegate.events before each scan so earlier runs in the loop don't leak into later ones. I'll also include StickVolume.h in this test file.